While a break screen is up, its keyboard grab swallows every key, so the program's own global shortcuts (for example, toggling statistics or skipping) do nothing until the break ends. Escape should keep working as now, and our configured shortcuts should also still work during a break.

Right now the break window's onKey handler only looks for Escape. A non-repeated Escape calls onEscape, and every other key is dropped. The window grabs the keyboard, so the global hotkey registrar probably never sees those presses, and the user's bindings go dead for the whole break. The fix is to hand every non-Escape key to a new callback on QtBreakWindows, passed in through QtBreakScreen's Dependencies. The owning program then turns the QKeyEvent into a key code and modifiers and looks it up in the bindings in force. I'll skip auto-repeat before any branching, so holding a shortcut key doesn't fire it over and over. I'm routing the keys back out rather than reading bindings inside the break screen, which keeps that UI unaware of hotkeys.

Wiring it in means the program must stop using the placeholder break screen and build a real QtBreakScreen with its full dependencies, including a process launcher. An empty callback must be safe, so I check it before calling. Tests should cover four things. Escape still triggers onEscape and not onOtherKey. Another key reaches onOtherKey with its key intact. Auto-repeated keys reach neither. With no callback set, a key press does nothing. For the program side, a key that is not a bound shortcut, or has no key code, should cause no action.